The fake market used to test the program cannot yet produce two kinds of misbehaviour we need to cover. The first is a compressed answer that is small on the wire but inflates to an enormous body. The second is an exchange quoting a nonsense last price, such as an empty string, "NaN" or a number too large for a double, while the other exchanges stay sane. The fault-matrix tests depend on both, so the fake's own test suite should confirm that each fault is produced faithfully and stays confined to the exchange it targets.

Today the fake market's self-tests cover truncated, oversized and malformed bodies, slow answers and clients that give up. None of them covers a gzip-encoded answer or a price string that is not a number. The fake itself is gaining a gzip-bomb body kind, built eagerly in its factory so the compression cost is paid before any clock runs. It is also gaining a way to write one exchange's last price verbatim. The matrix tests will use both against the real program. Before relying on them there, I want the fake's own tests to show that they do what they claim.

For the bomb, I ask for a few megabytes of inflated size rather than the default. That keeps the test quick and still shows the point. The compressed givenBody must be tiny next to the inflated size, and I check that it is under a hundredth. The test client should see no network error. After decoding it should read exactly that many spaces. This probably relies on the access manager inflating gzip transparently, because the fake sends the Content-Encoding header, so it is worth confirming. I queue the fault on the OKX tickers path because any host would do there.

For the garbage price, a data-driven test runs over the empty string, "NaN" and "1e400". The empty row matters because setQuoteText writes an empty but non-null array through verbatim. "1e400" is the case that overflows a double, so it must not be reformatted through one. I set BTC to 100 everywhere first, then override only Binance. I check that Binance's 24hr ticker carries lastPrice as exactly the quoted text. I also check that OKX still reports 100 for BTC-USDT. That pins down that the override is confined to one exchange's books and leaves the others alone.